The writer tests call each writer (writeDae, writeOgf, writeGlb and others) directly with its exact argument list, and the GLB writer takes its images before the error string. Any change to a writer's signature means editing every test. The tests should reach all writers in one uniform way.

In the DAE writer tests, the `written` helper and the `DocumentIsWellFormedWhateverTheNames` test both call `writeDae(path, model, error)` directly. The other writer tests do the same with their writers. `writeGlb` differs because it takes an image span before `error`, so a test that gives no images still has to pass an empty `{}`. Writer signatures are probably about to change or converge. Direct calls tie every test to each writer's exact parameter list, so I want one shared test helper, in its own header, that takes the writer, path, model and error, plus optional extra arguments such as images.

In this file the change is only an include of that header and two call sites going through the helper. The DAE expectations themselves stay as they are: the returned text, the `xmllint` check, and the `EXPECT_TRUE`/`ASSERT_TRUE` with `error` streamed out. The helper must pass the writer's boolean result through unchanged, and must leave `error` filled in. Failure tests elsewhere check the error text and that the output file is absent. Every writer test file needs the same switch, including the sample tests that call `f.writer` from a table.